The q3D model reader has two ways to build an object. By default it makes a plain node that holds loose prims. The mesh loader instead plugs in its own builder so that it gets proper mesh nodes. There is only one real consumer, so the pluggable builder and the second node type are dead weight. The reader should always produce mesh nodes, each holding a mesh with one prim per triangle and with its bounds computed. Callers should just construct a reader with no arguments.

Today q3DModelReader takes an optional q3DObjectBuilder. Without one it falls back to a file-local DefaultBuilder that creates q3DObjectNode. That node keeps a vector of D3DPrim* and owns the prims, their distinct materials and its property text in its destructor. MeshNode::Load passes a MeshNodeBuilder, which creates MeshNode objects. Its AttachPrims moves the prims into a new qMesh, calls ComputeBounds and sets the mesh on the node. So the ownership and teardown logic lives in two places for one real use. I'll make the mesh shape the only shape. Parse will create a MeshNode directly and parent it, then build the qMesh with the device, move the prims in and compute the bounds. After that the builder interface, q3DObjectNode and its destructor, the D3DPrim forward declaration and the builder member can all go. The constructor becomes defaulted.

FinishMaterials never used its bool, so it loses the parameter. It still destroys only materials with a zero useCount, because used ones now belong to the meshes whose prims took them. MeshNode.cpp drops its builder, and its reader can be built with no arguments. I still need to check other callers that cast to q3DObjectNode or read ->prims. The reader tests should switch to MeshNode and GetMesh()->prims. They should also pin down each object's bounding box min and max and its radius, so I'm sure ComputeBounds runs on every object.